Today any caller can write straight into the network manager's shown state: the machine list, slot states, preset names, scan progress and file problems. That lets the window or the tool put it into states the refresh and scan never produce. That state should be readable from outside, and only the few changes callers really need, such as the "Max Srch" count, should stay open.

The main window writes station_->network.maxSearch straight from the UpDown1 spin box, and FormShow walks hardwarePresetNames as a public member. The command-line tool, the operation table and the scan tests poke list, slotStates, foundCount, scanning and the others in the same way. Nothing stops a caller from overwriting the list or fileProblems in between refreshes. I'm making the fields private with trailing underscores and giving them const accessors. The real writes get named mutators: SetMaxSearch, UseHardwarePresetNames, MarkExtraPreset, UseMachineList and ClearSlots. slotAt keeps a mutable overload, because the preset changer, the upload and the editor update the slot they work on.

In this file the spin-box lambda becomes SetMaxSearch(v), and the preset-name loop calls hardwarePresetNames(). Every other reader across the project needs the call syntax too. The compiler will find them, and I still need to check that LoadPresetNames now goes through UseHardwarePresetNames. Behaviour should stay the same, so the existing scan and status tests should pass once they use accessors.